Every window test program currently repeats the same hand-written main: prepare the environment, create the program's own Application, keep it running when windows close, then run the test class. These copies can drift apart. The window tests should share a single entry point, so each one always runs under the real application object in the same way.

Today tst_form1, tst_taskcycle and tst_startuperrors each end with an identical main. It calls prepareApplicationEnvironment, builds an Application from argc and argv, turns off setQuitOnLastWindowClosed, creates the test object and hands it to QTest::qExec. The window depends on that Application for its title, its tooltips and the one place runtime errors are shown. That makes the copies fragile: a new test that falls back to QTEST_MAIN, or one that drops the quit setting, would test against a different object than the program uses.

The shared test header already includes Unit1.h and startup.h and provides showForm. I'll put a TALVIRA_WINDOW_TEST_MAIN(TestClass) macro there and make the header include application.h itself. A macro fits because main has to be defined once per test executable, and it matches how QTEST_MAIN works. Each of the three files then ends with a single macro line before its .moc include. The tests themselves don't change, so the existing suites running as before is the check. Other window tests that still write their own main probably need the same treatment.